The talking menu stores a setting when a switch is toggled, a choice is picked or a value is typed, but the program cannot act on it at that moment. A spoken settings menu, reachable from the game block and the main menu, needs each change applied at once: a new speech rate heard straight away, music switched before the menu speaks again. Entries should be able to react to their own value changes, and the menu tests should cover this.

Today ToggleSwitch flips the entry's IntValue, then selects the current row, speaks yes or no and repaints. ChooseValue stores the chosen index into ChoiceEntry.IntValue and then goes on to the entry's Handler. EditValue writes the parsed number or the text and repaints. None of these tells the owner that the value moved. Handler is not the right place for this. It becomes the menu's handler in choice mode and decides by its return value whether to go on, so applying a setting there would mix two jobs, and switches and edited values never reach it.

I am adding a per-entry hook with the menu and the entry as arguments. It runs right after the value is stored and before the menu speaks the entry again, so something like a "rate 70" cue comes out ahead of the entry's new reading. I copy the std::function into a local before calling it, the same way Handler is treated, because the hook may change the entry. When ChooseValue has no valid row, nothing is stored and the hook does not run. Missing hooks are simply skipped. The settings block and its wiring live in other files.

In the menu test fixture I give the colour choice and the sound switch hooks that record the value they see. The test should check that toggling the switch with Enter and then with Space records "sound 1" and then "sound 0". It should check that choosing blue records "colour 2", which proves the hook reads the stored value. After leaving the choice list, the entry is now heard with its value, "Цвет значение синий. ", so that expectation changes too.